The test files do not follow the project's formatting style. Case structs are crammed onto one line, some statements run past the line width, and this file ends its namespace after stray blank lines. The tests should be laid out the way the formatter would lay them out, so that running the formatter produces no churn and reviews stay clean.

In this test, the table-driven RowTextTest declares its Case struct with DirEntry Entry and std::string Row on a single line. Below the loop there is also an extra empty line before the closing of the anonymous namespace. The formatter would put each member of the struct on its own line and collapse the doubled blank line. The same one-line Case structs recur in the keyboard, video, text, windows and menu tests, along with over-long statements. The whole set probably has to be reformatted together, or the formatter check will keep flagging the files that are left out.

I'm letting the formatter's own output decide the layout instead of hand-tuning alignment. That way future runs stay stable. Nothing about behaviour changes: the case data, the expected row strings and the assertion are untouched. So no new test is needed. The existing cases should simply still pass, and the formatter should report no further changes on this file.